Data selects (.DS files) cannot actually be opened or used today. Opening one fails with a permission or not-found error, and FLUSH on a select reports a failure. Linking a select to a window, applying its updates, deactivating it and re-running it likewise only fail. Data selects should open for real, be shared by the windows that use them, and close cleanly, the way data files already do.

In this file, OpenDataSelect returns Fail(30) when the named file exists and Fail(2) when it does not. LinkDataSelect fails with ErrPermissionDenied, and AttachQueryFieldValidators fails with ErrNotSupported. ApplyDataSelectUpdates always fails with ErrPermissionDenied. DeactivateDataSelect fails with ErrPermissionDenied if FindDataSelect finds the name and returns false otherwise. RerunDataSelect fails with permission-denied or not-found. These were placeholders, and the real behaviour belongs in a separate data-select module alongside a bounded reader for the .DS file. Keeping half of it here would leave two definitions of the same functions, so I delete all of these stubs from this file. The data-file code that stays here, such as ApplyDataFileUpdates and DeactivateDataFile, is left unchanged.

Elsewhere, OpenDataSelect now returns the shared TDataSorcerer, so the browse form can link to it, record LinkedSelect and call CloseDataSelect on tidy-up. ResetDataFiles also has to free the select entries it created. Tests should pin down three things. ApplyDataSelectUpdates on a select that is not open returns a plain false with code 0. LinkDataSelect still reports 30. FLUSH on an unused select closes it with no error, with or without DBCache, after which the select table is empty and a second FLUSH reports an error.